The test that guards markupLinks against long runs of text is flaky. It builds a 4 Mi-character text and fails if the call takes a second or more of the thread's processor time. On a slow or heavily loaded build machine it can fail even when the algorithm is linear. On a fast machine it can pass even if the work grows faster than the text. It also depends on clock_gettime with a thread CPU clock, which is not portable. The check should depend only on how the work grows with the length of the text, not on wall or CPU time.

Today markupLinksOfLongRunsIsFast repeats each row's unit until it reaches 4 Mi characters and appends the tail. It times markupLinks with CLOCK_THREAD_CPUTIME_ID and asserts under 1000 ms. That is a property of the machine, not of the code. Measuring thread CPU time helps against other processes, but the threshold is still arbitrary. It also cannot tell linear from mildly superlinear on a fast box. What I actually want to pin down is the claim in markupLinks' own comment: each run is tried once, so the search does not go quadratic.

So markupLinks gets an optional out parameter, defaulting to null so existing callers don't change, that counts the characters the search looks at. The count includes each runEnd scan and, for each regex try, the run it may scan (from the try position to the run's end). It also includes one per loop step. The invalid-UTF-16 early return leaves the count at zero, which is why the test also asserts steps[0] > 0. The count has to be reset at entry. The header comment should say what the number means.

The test then runs each row twice, with the unit repeated 2048 times and then 4096 times, and requires the second count to be at most twice the first plus a small slack of 16. The tail and the text edges add a constant that doesn't double. It still checks that the HTML is at least as long as the input. The large-text timing moves to the bench_links benchmark row. The ctime include is dropped. I rename the test and its _data function to markupLinksOfLongRunsIsLinear.